Adding a large folder with `i` and then writing the image with `w` uses much more memory than it should. With about 20,000 files, peak memory reaches roughly 18 MB, because each added entry is held two or three times at once. Adding a big folder should cost memory in proportion to one copy of its entries, so large imports stay cheap.

The test's comment names where the extra copies arise. The scan of the host folder builds a list of entries, and the session then keeps its own copy of them instead of taking over the scan's. When `w` runs, the write builds records for those entries, and these are copied again rather than used where they are. So at peak each entry lives in the scan, in the session and in the write's records. The fix I mean to make is to move the scanned entries into the session and to have the write consume its records in place. That removes copies without adding any cache or streaming layer. The exact call sites in the scan, session and writer still need a look.

The test pins down the measured result. It creates 19,999 one-byte files in a folder beside the demo image and runs `-c "i folder" -c w`. It checks the exact output "folder/: added, 19999 files and 0 directories" followed by "New ISO written to output.iso", a zero exit status, and `peakKiB` below 16384. It is skipped on Windows and under the sanitizers, since the harness measures only on POSIX and the sanitizers inflate memory use.